Some report tests cannot use the shared test helper that runs "ladeuhr --report" in-process and captures its standard output. The helper only takes a list of options plus exactly one path, and it always throws away the report's messages. A test that needs several roots, or that wants the messages surfaced, has to copy the whole command-line parsing and stream setup itself. That duplication should go away.

Today reportOutput takes a QStringList of options and a single path. It builds the arguments starting with "ladeuhr" and "--report", parses them with parseCommandLine, and calls runReport. Its ReportStreams error sink is an empty lambda, so messages are dropped. The JSON report test needs more than one root and wants the messages shown through qWarning. Because of that, its reportDocument helper repeats the same parsing and output-capture code.

Rather than adding parameters to the existing signature, I'm adding a more general overload. It takes the raw byte arguments that come after "--report", plus an error callback that goes straight into streams.error. Prepending "ladeuhr" and "--report" stays inside the helper. The old overload converts its options with toUtf8, appends the path, and forwards with a no-op sink, so its current callers behave exactly as before.

reportDocument then passes "--format", "json", its options and its encoded roots, along with a qWarning sink. That file also needs to include the support header. A test should check that the JSON document parsed from the captured output is unchanged for multi-root runs.